If a key drag in the lane key editor is in progress and the lanes disappear (the lanes are collapsed or the overlays are hidden by a key), the drag never ends. Its writes are never closed into a single undoable edit, and the editor stays stuck mid-drag. Hiding the lanes should end the press cleanly.

Today the panel takes a press on the lanes through `pointer_.press`. After that it calls `follow` every frame while the button is held, and once more with `held` false. That last call is where `LaneKeyEditor` clears `drag_.active` and calls `edits_->endDrag()`. The call only happens inside the branch where the lanes are drawn. When the lanes branch is skipped, or `Studio::drawOverlays` returns early because `overlaysHidden` is set, `follow` is never called again. The drag and its pending edit stay open.

I'll add a `letGo` callback to `LanesPointer`. It ends the press without a final `follow`, because there is no area to pass. The panel calls it whenever the lanes are not drawn, and only if `pointerTaken_` is set. Studio calls it when the overlays are hidden. In the editor, the end-of-drag code moves into `letGo()` and `follow` reuses it. `letGo` returns early when no drag is active, so repeated calls each hidden frame do nothing. A test should start a drag, hide the overlays, and check that exactly one undoable edit results and that nothing is still held when the lanes come back.